The search for the next packed line holding a given character goes unchecked on profiles whose lines are split between their own bytes and shared inline blocks. It should match the decoded text from every starting line, including when no later line holds it, so that reworking how packed lines are cut cannot quietly break it.

Right now `TPackedProfile` exposes only `LineCount` and `PackedLine`. The shared-blocks test only checks that each profile's `Packed` reads the same as its `Decoded`. I am reworking `SetPacked` so it collects the inline blocks in one pass before building runs. That changes where one run ends and the next begins. A search that walks across runs is the most likely thing to go wrong there, and nothing pins it. So I expose `NextPackedLineWith` and `Packed` through using-declarations and check the search against a plain reference.

Profiles that did not end up packed are skipped. For each of '<', '#' and 'e', and from every line index, the reference scans `Decoded.Lines()` forward from that line. It takes the first line containing the character, or `lines.size()` if none does. The starting line counts, so a line that holds the character returns itself. The test comment rests on ASCII being its own byte. '<' hits block opening and closing lines, '#' hits comments, and 'e' is common enough to land inside shared blocks. `ASSERT_EQ` reports the character and the starting line.